The catch animation picks spin or shrink through the global C library rand(), and gameplay code reaches into shell-level clock and audio headers. Gameplay randomness should come from a generator owned by the play state so that runs are reproducible and the gameplay logic can be tested on its own.

Right now StartCatchAnimation calls std::rand() twice. One call decides whether the item shrinks. If it shrinks, a second call decides whether it also spins; if it does not shrink, it always spins. Shape 0 with a round glyph then forces shrink without spin. The file also includes the shell's game_clock header and cstdlib, and it needs neither once randomness is passed in. Spawning and key handling draw from the same hidden global state, so a sequence of catches cannot be replayed or checked in a test. I'll add a Random& parameter and replace each rand() % 2 with random.below(2). The draw order stays the same and the round-glyph override stays untouched.

I also have to update the header declaration. The only caller I know of is CatchLetter, which will pass play.random. I still need to search for any other callers. A test should use a seeded Random and check that the same seed gives the same spin and shrink flags. It should also check that shape 0 round glyphs always shrink without spinning, whatever the draws.